The transport ship and the war galley each carry their own copy of the wake logic: the wave-tick counting, the wake spawning and the sinking splashes, along with duplicated wait constants. Every ship should share one wake implementation, with each ship keeping its own table of wake rows, so that the two can no longer drift apart.

Today the war galley declares its own StandWaveTicks and SailWaveTicks in its class. It also has private CountWaveTick, SpawnWake and ThrowSplashes methods, and these mirror what the transport ship does with its own namespace constants. I am moving the tick counting, spawning and splashes into a shared CShipWake. Each ship passes in its own WakeRows table, its row counts and its speeds, because those values differ between the ships: the hull offsets are different, and the lying speed is 0.001 against 0.002. I am not sharing one table, since the two ships' geometry is not the same. The wait constants do move, because they are identical in both ships.

In this file, the only thing still referring to the removed class constant is LoadGameExtra. There, a loaded wave count is clamped to the longest wait, so that a count that ran up while the ship was off the map behaves like that wait. The clamp now reads CShipWake::StandWaveTicks, and the header include is needed for it. A test should check that a saved wave count above the stand wait loads as exactly that wait, and that a negative count is still refused.